The frame-range scan copies the text after "frame" into a shared, fixed-size static buffer before reading the number. The buffer is zeroed on every call and is hidden state that makes the scan harder to reason about. Alongside it sits a line-reading wrapper that only tests use. I want the number read straight from the piece the reader already returns, and the helpers dropped. Results must stay the same: a NUL ends the number, even before its first digit. On a line longer than one piece, the number ends where the piece ends.

Right now `read_frame_range` asks `find_line_piece` for pieces of at most `LINE_BUFFER_SIZE - 1` bytes that match "frame". It then calls `text_after`, which does four things: cuts the piece at its first NUL, searches for the keyword again, copies what follows into a static `AFTER_TEXT_SIZE` buffer, and hands back a C string for `parse_int16`. That is a second search and a copy into shared storage. `read_line` is a one-line wrapper that only the line-splitting test calls.

I'll name the keyword once as a `string_view` constant. I'll take the number as the piece minus the keyword's length, and give "bytes per piece" its own name, so the scanner and the test model share one limit. This relies on `find_line_piece` returning pieces that begin with the keyword instead of merely containing it. I need to confirm that before dropping the search. It also moves the NUL cut out of `text_after`, so `parse_int16` must take a `string_view` and stop at a NUL itself. That part still needs a look. Once `read_line` and `text_after` are gone, their declarations and `AFTER_TEXT_SIZE` should probably go too, and the test helper has to call `find_line_piece` directly.

The `text_after` tests go away, and the scan tests should pin the same behaviour. "frame 3\0 4" reads as 3, and "frame \0 5" reads as 0. For a line longer than one piece, the number is cut where the piece ends. "frame", 245 zeros, "12345", then 50 nines reads as 12345, and the next piece starts with a digit, so it is not taken as another frame line.